A moving body swept against a static segment or circle goes through its own set of sub-tests, separate from the sweeps that handle two dynamic bodies. For circles the same geometry now exists twice and the two copies can drift apart. Each sub-test also moves the body's contact shapes as a side effect. The static hit record is also filled by hand in several places. I want a single circle-sweep routine for both static and dynamic partners, and one place that writes the static hit record. Results must not change: same fractions, points, normals, user ids and record ids.

Today `SweepStatic` cuts the frame's motion into sub-steps. For each sub-step it calls two static-specific tests against the partner. Against a segment these are `SegmentsAgainstStaticSegment` and `CirclesAgainstStaticSegment`. Against a circle they are `SegmentsAgainstStaticCircle` and `CirclesAgainstStaticCircle`. It stops at the first sub-step where `contacts.Found()`. The segment sub-test also writes `contactLineSegments[k] = end` while it checks for crossings, and the circle sub-tests probably do the same for `contactCircles`. So the sub-tests cannot be const, and the body's shapes only reach the sub-step's end if those loops happen to run. `CollideStaticLineSegment` and `CollideStaticCircle` each fill `record.id`, the contact position and orientation, `userId` and `partnerUserData` line by line. The idle path does the same again.

The cause is that the circle sweeps are written once for static partners and again for the pair sweeps. The contact description is also spread out: a bool for "own shape is circle" and an own user id go into every `OnePoint` call. I will move that pair into a small `Contact` value that the caller sets up once per shape, and have the sweeps take it. The body's circles then go through the general `SweepCircleAgainstSegment` and `SweepCircleAgainstCircle`. The body's segments against a static circle go through `SweepSegmentAgainstCircle`. All of these take a contact sink, so a `StaticRecord` can receive their results just as the pair records do. The body's segments against a static segment keep their dedicated routine, which becomes const and only reports contacts; its header comment should say that circles are handled elsewhere. Placing the shapes at the step end becomes a separate step, `PlaceAtStepEnd`, called before any tests. The record naming moves into `Detail::NameStaticShape`, so the line and circle paths share it. The idle path switches to `StaticRecord::Accept` at fraction 0 instead of its own four-slot overwrite logic.

I could have kept the static circle routines and only made them const. That would remove the side effect but keep the duplicate geometry, which is the real maintenance cost. I could also route static segments through the general segment-segment sweep. That routine is written in the partner's frame with the partner possibly moving. The static segment test has its own front-side rules and thickness handling, so I am leaving it alone for now.

There are some edge cases. The `own` value is reused across loops. `ownUserId` must be set on every iteration, and `ownShapeIsCircle` must be false for segments and true only from the circle loop on. The last argument `false` to `SweepCircleAgainstCircle` needs a check against its declaration; it probably marks the partner as not moving, and passing the wrong value would change results. `PlaceAtStepEnd` now runs on every sub-step even when nothing is hit, so the shapes end at the final sub-step's end when no contact occurs. Dropping the includes for ids and static shapes needs a check that nothing else here still uses them. The header needs forward declarations for `Contact` and `ContactSink`, and the pair sub-tests become const as well.

Tests should pin down that circle-versus-static-segment and circle-versus-static-circle sweeps give the same fraction, points, normals and own user ids as before. They should check that segment and circle user ids land in the right slots. Record id, position, orientation, user id and user data must be unchanged for both static kinds. The contact shapes must sit at the sub-step end whether or not a hit was found. The idle path must still cap and merge points the way callers expect.